The test helper that collects a search set's hits only gathers them into a set, so a join that returns hits out of record/part order still passes. Later steps merge hits on the assumption that they come sorted. Tests should catch a set whose hits are out of order.

Today the helper calls VdbGetSearch, walks each record with VdbGetRecordInSearchRis, and drains VdbGetNextHitWord into `out`. It keeps only the (record, part) pairs and drops their order. The structural and position joins are being reworked: a tree cache indexed by rid, trees fetched together, prefetching ahead, and a shortcut in axisJoin for sides known to hold no attribute node. The merges that later steps do need each set's hits in ascending order, so the tests should check that as well as content.

So while draining I compare each hit with the one before it as a pair (r, part). I count every hit that is not strictly greater than the last one; this catches both inversions and duplicates. `last` starts at {-1, -1}, so the first real hit always passes, and it carries across records because order is global. After the loop I check that the count is zero with EXPECT_EQ, tagged with `cond`. I use EXPECT rather than ASSERT so the collected set is still returned and the existing content checks still run.